The HTML editor's toolbar offers link, table, text colour and background colour commands. Today none of them can actually be carried out from the message form. The form has no way to find out what link sits at the caret, to set or remove a link, to insert a table of a chosen size, or to colour the selection. Users need these basic formatting actions to work, each after asking them for the details first.

The abstract HtmlEditor interface exposes only a few operations, among them insertImage, setBodyLook and view. For the control's own commands it raises commandRequested, where a handler can set *handled to stop the control from running the command. The form that hosts the editor can therefore intercept "CreateLink", "InsertTable", "ForeColor" and "BackColor". What it cannot do is finish them. There is nothing to read the current link for pre-filling a dialog, and nothing to apply the user's answer.

I'll add a Link struct holding address and text, and a ColourTarget enum for text versus background. I'll also add pure virtuals selectedLink, setLink, insertTable and setColour, so the form's dialogs can call the control back.

The edge cases belong in the contract. When no link sits at the caret, selectedLink returns an empty address plus the selected text. In setLink, empty text keeps the selection's own text, and an empty address removes the link. Colours take the "#RRGGBB" form. I'll also document in the signal's comment that commands needing an answer do nothing unless a handler asks the user.

Every implementation must override the new methods. That means the web-engine editor and the test fake, which can funnel inserts through one insertMarkup helper. Tests should pin down the markup the fake inserts for tables, links and colours, and that an empty address unlinks.